Today the hint finders act directly on the hint engine. When an advanced finding reports, it clears and paints highlight colours, shows the text, bumps a counter, and then edits the candidate grid or sets a pending placement, all in one call. Because of that, a finding cannot be inspected, compared or rejected before it takes effect. Finders should describe what they found: the technique, the cells and their roles, the placement or removals, the text and any chain. Whoever runs the search then decides what to do with it.

Right now AdvancedFinding::Report takes the HintEngine and a FindingKind. It calls ClearHighlight and paints base cells aqua and key cells fuchsia. It calls ShowHint and CountFinding. Then it either calls SetPendingPlacement or clears each removed digit bit from engine.candidates. Presentation, bookkeeping and mutation are all fused, so the caller has no say. The same pattern shows up across the finders. Singles set pending placements directly. Locked candidates strip bits and flip engine.searching. Chains read engine.searching to stop. I am moving every finder onto a FinderContext. A finder builds a value, offers it, and reads back whether to stop.

In Report I construct a Finding named by a technique string instead of the enum. Base and key cells are marked with CellRole::Base and CellRole::Key, not colours. It carries either placement as a CandidateRef of placedCell_ and placedDigit_, or removals copied from removals_. The phrase text is assembled exactly as before. I move chain_ into the finding so the chain travels with it. Report returns whatever context.Offer returns, which lets callers stop or keep looking. The Empty() early return stays, still yielding false. Everything that calls Report must now pass a context and a technique name. I should look at how those callers pick the names and how Offer treats removals. Tests should pin down that an offered finding carries the right roles, the right placement or removals, and the right text. They should also check that Report no longer touches the candidate grid itself.